The two path-creating calls, xml_create_node_path_if_possible and its with-attribute variant, recurse once per step of the path they are given. A caller-supplied path with tens of thousands of missing steps can exhaust the stack. Such paths should instead be refused at once with the usual failure record, leaving the document untouched.

Today xml_create_node_path_if_possible copies the path when it has no '@' or '[' and then walks back from the last '/', recursing on the parent. The with-attribute variant copies any non-null path the same way. Neither call bounds how deep that recursion goes, so depth follows the caller's input. I want a cheap check up front that counts the '/' characters and rejects anything above a fixed ceiling before the copy is made. The ceiling sits high enough that any path of up to 1,023 bytes still fits. Rejecting at the copy step means both calls go through their existing failure paths. They return -1 and write their usual records ("Unable to create node path for …" and "Unable to create node …"), so no new message is needed. Capping recursion depth inside the helpers would also work, but it could leave partly created nodes behind.

The test builds "/config" followed by 20,000 "/a" steps. It expects -1 from both calls and exactly two records. Since the log cuts long text, the test matches only their prefixes. It also checks that the body is unchanged.